When a window is built more than once from the same layout description, the description should be taken from what the theme package already parsed rather than read again. Loading a new package, even under the same name and path, must replace it. A description with problems, such as an unknown element type, must report them to the program's diagnostic sink on every build, not only the first.

I want a test that pins down how LoadWindow behaves when the same layout is built repeatedly. Whatever parsed form a package keeps for a layout should live only as long as that package. That matters here because the test reloads a package with the same file name, "again.data", and the same layout path, "layouts/again", each time. A cache keyed only on the path would hand back the previous package's elements. So after each loadThemePackage I check that both builds in a round produce the class the new content names: VelQtLib::VelQPushButton for "qtbutton", VelQtLib::VelQLabel for "qtlabel", and no child at all for the misspelled "qtbuton".

The second point is diagnostics. If problems are found only while parsing, reusing the parsed form would make them vanish after the first build. The program would then see an unknown type once and silently get nothing afterwards. I install a counting DiagnosticSink through setDiagnosticSink and reset the count after each package load, so anything the load itself reports is ignored. I expect zero reports for the valid types and exactly two, one per build, for the bad one. Whether the building code needs to store and replay the diagnostics it found still needs a look. I restore the previous sink at the end so later tests keep their own.